The string helpers in the common utilities each carry their own byte-level UTF-8 handling: a private continuation-byte check for cutting text from the right, and a private trim of bytes below 33 before splitting. The same kinds of rules (trimming control characters, measuring and cutting UTF-8 by whole characters) also exist separately in the database text code and the memory log appender. These copies can drift apart, so each one has to be fixed on its own. I want one set of rules that all of these places share, with results that stay the same for callers.

Today `SplitText` converts the text to UTF-8 and strips bytes below 33 from both ends through `TrimBelow33` before it searches for the delimiter. `RightText` starts `count` bytes from the end and moves forward past continuation bytes. `DropRightText` cuts at `size - count` and moves back while the byte at the cut is a continuation byte. Nothing is wrong with the results. The problem is that the same logic lives in the shared text header's neighbours too: the db text functions and the memory log appender's `Utf8Length` and `Utf8Tail`. Those are moving into the platform core text module, so this file should use that module instead of keeping its own copies.

`SplitText` will trim with `TrimControls` on the `QString` and then encode. I need to check that `TrimControls` drops the same leading and trailing characters as the below-33 byte rule, probably everything up to and including space. Bytes of 0x80 and above were never trimmed, so multibyte characters at the edges should come out the same. `RightText` can call `Utf8Tail` directly, since it does the same forward skip and also clamps `maxBytes`. For `DropRightText` I use `DropUtf8`, which keeps the whole code points that fit within `Utf8Length - count` bytes. That should match the old backward walk. Lone surrogates need a look, because the length function counts them as three bytes.

The local below-33 trim and the private continuation check go away, while `FromBytes` and `CharBytes` stay. Tests should pin down `RightText` and `DropRightText` with a multibyte or four-byte character straddling the cut, and `SplitText` with surrounding tabs, newlines and spaces.